Every piece of platform wiring (settings store, mixer, shell, power, awake lock, clock, media players, chime, data folder, quit and error callbacks) is copied by hand from the app object into the sleep session's own bundle of references. The two benches also each build all the real services themselves. Adding or changing a service means editing several places. The session should take the platform as it is, so there is one place to wire things.

Right now Somnelle's constructor keeps its own copies of platform.settings, exitProcess and quitApplication. It then fills a SessionController::Parts aggregate with thirteen fields, almost all taken one by one from the Platform it was given. Parts duplicates Platform field for field apart from exitProcess, plus the view and the volume control. The benches duplicate it again by building an IniSettingsStore, an AlsaMixer, a DesktopShell, MprisPlayers and the rest by hand. I'll have SessionController take the Platform by const reference, together with the SessionView and VolumeControl, which are not part of the platform. Parts can then go away. Somnelle keeps a single platform_ reference and reads settings, exitProcess and quitApplication through it.

I'm keeping references and not copying the Platform, so the benches can still swap power, awake and the callbacks on the struct before constructing Somnelle. The trade-off is that the Platform must outlive Somnelle and the session. That holds for callers that keep it on the stack alongside Somnelle, but the real main still needs a look. The services appear to be pointers now (*platform.shell, *platform.mixer, platform.power->), so each use dereferences them and a null pointer would crash. The benches need a shared real-platform builder that lets them override fields. A test should check that Start still saves settings, that it shows the error and stops when saving fails, and that exit and signal still call the platform's callbacks after cancelling.